When the default hub is replaced (for example after resetting it in tests) while a key verification is still in flight, the old exchange keeps that hub alive. When the answer arrives, it still applies its result and notifies that hub's verification observers. A dropped hub should get no such callback, and its late answer should leave the new default hub untouched. The same holds for the push statistics uploader and the login service.

Right now `asyncVerifyApiKey` captures `shared_from_this()` in the global-queue task and again in the main-queue reply. The exchange therefore owns the hub until the reply has run. A hub dropped by `resetForTesting` still gets `setVerifyApiKey`, which probably fires its observers. The lifetime of the hub is decided by network latency, not by its owner. I want the work to hold only a `weak_from_this()`. The task locks it just for the duration of `verifyApiKeyRequest`, and if the hub is already gone it returns a default `VerifyAKResponse` without sending anything. The reply runs only if the hub can still be reached on the main queue.

I could lock the weak pointer by hand inside a nested `mainQueue().async`. But the same pattern is needed in `VPushStatisticsManager::checkStatSend` and in the login service. So I'll use one task-and-reply helper that takes the weak owner, the task and a reply receiving a reference to the live object. The header comment should say the result is applied only while the hub lives.

The test should:
- stall the verify endpoint and register an observer;
- start the verification and wait for the request;
- reset the default hub, drop our reference, then release the stall;
- wait until a `weak_ptr` to the old hub expires, then fast-forward the run loop;
- assert that the observer count stays zero and that the fresh default hub's `verifyApiKey()` is still `nullopt`.